When users are kept in the central store, two workstations that edit different users at the same time lose work. As soon as one of them stores, the other's unsaved edits are thrown away and it reloads everything. If the store's server cannot be reached at start, nobody can log on at all. Deleting the stored users also leaves the central rows in place, so the next start is not a clean one.

Wanted: edits to different users survive each other, and a conflict arises only when the same user changed on both sides. There should be an option to log on read-only from a copy kept on the workstation when the server is out of reach, with edits refused and the reason given. Deleting the stored users should clear the central store too.

Today every read and write against the central store handles the whole template stream. `StoreUsers` saves the full stream and hands it to `FCentral->store`. `MergeCentralUsers` reads a whole snapshot, and when its generation differs from `FStoredGeneration` and users are found there, it calls `AdoptStoredUsers` and replaces everything, then returns true. `WriteEditedUsers` treats any true result as stale and abandons the write. So an edit to anna here is dropped because another instance saved bert. `ReadCentralUsers` reads the central store first, and if that throws, the component is simply unreadable. `DeleteStoredUsers` removes only the key and the file.

I want the central store to work per user. The template can probably report `UsersChangedSince` a generation. I will build `UnstoredUsers()` from that set, measured from `FSavedTemplateChange`, plus the names in a new `FUnstoredUsers` list carried over a merge. It returns nullopt whenever it cannot tell, and then the central side has to fall back to a full write. The central read then merges into `FUserTemplate` itself and reports `replaced` when a row it brings touches a user that is unstored here. A bool cannot express that outcome, so the merge returns a three-state `TMerge`: Unchanged, TakenIn or Reloaded.

`WriteEditedUsers` goes stale only on Reloaded. The logon path still re-checks the verifier on anything other than Unchanged, because a taken-in row may be that user's. I capture the unstored names before the read, since nodes may be replaced under me. `StoredUsersAdopted` clears `FUnstoredUsers`, so after a TakenIn merge I put the names back. `InWriteTransaction` must snapshot and restore `FUnstoredUsers` on failure, the same way it already restores the generation and the saved change. In `WriteEditedUsers` I lock the central store before merging, so no one can write between my read and my write.

For the offline copy, `Central()` asks the store to keep a copy when the new option is set. The fallback lives in `ReadUserTemplateFromRegistry`'s catch. It applies only when the error is `serverUnreachable()` and `FCentral` was never created, which means the connection itself failed. `ReadCentralUsers` then takes the error and reads the copy instead. If there is no copy, it rethrows the original error. If the copy is unreadable, the message names both causes. The account's own values are now read first through `readAccountValues`, shared with the local path, so the credential and the last users are available either way. `FReadOnlyCopy` holds a translated reason, and it gates every write. Edited users throw with that reason. A logon that sets a new password is refused. The template is not rewritten during a logon, no central write transaction is opened, and merges and reloads are skipped until the next start.

A few details need care. `Password` is now assigned only once central users are found, which replaces the old clear-on-every-path logic. The central path also now records `credentialFault`, but only in its local account values, where nothing reads it, so a bad credential is still silently dropped. When the central rows have been deleted, the stored generation simply advances. `DeleteStoredUsers` calls `deleteAll` on the central store before touching the key and wraps its error in a translated message. The header should say that this is refused when another instance stored since.

Tests should pin down the following:
- Two instances editing different users both store without loss, while editing the same user yields stale.
- With the option on and the server unreachable, the logon succeeds from the copy, editing throws the read-only reason, and a new password is refused.
- Without a copy, the original error appears.
- A failed central write restores the unstored list.
- Deletion empties the central rows.

At the template level, each user saved on its own must concatenate back into the full stream, and putting a user must replace or insert him in place.